When the mouse-settings button finds none of the supported settings programs installed, nothing visible happens. The user should get a notice in the chosen language that names every program looked for. If that text is longer than the usual notice picture, the picture should stretch to fit.

Today, SetUpNotice on NoticeDialog skins the form with Skin::ApplyNoticeSkin and fills the label with position 0 of a fixed LangTable. SlotAllLanguage sets that text as-is each time the language changes. A notice therefore cannot carry a runtime value such as a list of program names. Its background is also always the default image, which a long message can outgrow. I give the dialog a stored argument that is filled into the message's %1. I apply it in SlotAllLanguage, so switching language keeps the names in. Building the string once before setup would lose them on the first switch. A null argument means the message has no %1, so existing notices stay untouched. The frame image becomes an optional parameter that defaults to Background, so current callers do not change, and the new notice can ask for a stretching Border image.

Outside this dialog, ApplyNoticeSkin has to accept the image choice. MouseSettings needs to list the candidate programs without duplicates, and the no-mouse-settings message table needs a %1 in each language. The test should put its own directory on PATH. It should check that an installed program gets launched, and, with none installed, that the notice in English and in Chinese lists all four names with no literal %1 left.